Extracting an archive entry, copying a kept backup file and fingerprinting a stored file each have their own loop that reads a chunk, checks for a stop signal, updates a running CRC-32 and size, and hands the bytes on. The three copies already differ in small ways (buffer type, where the checksum is finished), and any fix to one has to be repeated in the others. I want all three to share one copying behaviour, so stop handling and checksum and size accounting work the same everywhere. The failure messages users see must stay as they are.

In WriteEntry the loop checks StopRequested, then the progress cancel flag, reads from the entry into archive.copyBuffer_, stops when a read returns nothing, adds the chunk to the count, fails as "longer than recorded" once the count exceeds record->size, folds the chunk into crc32, writes it and reports progress. CopyKeptFile and ReadAll in the backup code repeat the same pattern around ReadAt with their own buffers. I am pulling this into one routine in a new archive header. It takes the target name for the stop message, a buffer, a read callable and a consume callable, and fills in a running size and CRC. Each caller keeps its own checks inside those callables.

Here the cancel check goes into the read callable, so it still runs before each read. The "longer than recorded" check goes into the consume callable and reads copied.size, so the shared routine has to count a chunk before passing it on. If it counts afterwards, the check lags one chunk behind and can let extra bytes reach the output. The stop check and its "stopped by a signal" message on target should now come from the shared routine, so I have to confirm it still runs on every pass. The shared routine works on unsigned bytes, so copyBuffer_ in Archive becomes a vector of unsigned char. The checksum comparison then uses the routine's crc32 field against record->crc32. The "shorter than recorded" and "checksum mismatch" checks stay after entry.Close(), as before.

Tests should cover five cases. An entry whose data runs past its recorded size must fail as longer than recorded without writing the extra chunk. A short entry must fail as shorter. A corrupted entry of the right length must fail on the checksum. A cancel during the copy should still report "cancelled" on the target. The backup fingerprints should match what they were before.